When Connection::closeAll() runs while a table cursor is still open, the cursor keeps a raw pointer to a connection that no longer exists. Its next read or write touches freed memory. An open cursor should instead refuse each use with a clear message, and it should reopen normally.

Today Table stores a plain Connection* in conn_ while the cursor is open, and connection() returns *conn_ when it is set. The registry owns connections through unique_ptr, so closeAll() destroys them and leaves every open Table holding a dangling pointer. The obvious fix would be to have Table hold a shared_ptr. That would keep a connection alive after closeAll(), and closeAll() exists so that tests can delete folders afterwards, so the table must not keep the connection. I am making the registry hold shared_ptr and giving Table a weak_ptr. Connection::handleFor(dir) hands one out, and a separate bound_ flag records that the cursor is open. This lets connection() tell "not open, use forDirectory" apart from "open but expired, throw StoreError".

openCursor takes the handle from handleFor, and closeCursor resets it. The test should check several things after closeAll(). recordCount, first and an append followed by post must each fail with "è stata chiusa". close() must still succeed. A reopen must read the old row again. A closed cursor then needs to survive a second closeAll() and open cleanly.